The screens now draw key hints centred across the view, such as the car selection's hint in its help band. The layout tests can't describe or check such text: there is no item kind for it. So hint placement and overlap go unchecked. Layouts should be able to declare hints and have their ink boxes measured like other text.

The test helper `place` turns each layout item into an ink box. It handles text, sweeps, the ending's typewriter and boxes, and returns an empty box for anything else. A new LK_HINT kind, built with `hint(name, font, y, text, y2)`, would fall through to that empty box. An empty box can't overlap anything, so hints would pass every check without being tested. I want the box to come from the same rule the screens draw by. So I include arcade/hints.h and use `hint_y_in_band` when y2 is set. That matches draw_selection_hint, which centres in CAR_HELP's band. I don't copy that arithmetic into the test.

The horizontal position is (frame.w - text_length) / 2, matching "centred across the view". When y2 is zero the top sits at y. One open edge case: y2 == 0 means "no band", so a band can't end at row 0. That is fine in practice. Tests should show the selection hints stay inside their band and clear of the car row and plates.